The colour palette dialog holds a reference to the whole `Program` only so it can close itself when the user dismisses it. A view should not reach into application-level state for that. Dismissing the palette should go through the palette's own state object, and the dialog should need nothing but that state to be built.

Today `ColorPaletteView` takes a `Program&` and a `ColorPaletteState&`. It keeps `program_` as a member, and its `OnReject` handler calls `program_.Close<ColorPaletteState>()`. That is the only use of `program_` in the view. Because of it, the header forward-declares `glimtex::Program` and the source file includes `app/Program.h`. The coupling buys nothing except the close path. The dialog already holds the state object through `QPointer<ColorPaletteState> state_`, so routing the reject through `state_->Cancel()` is the natural owner of that decision.

I'll drop the `Program` parameter, the member, the forward declaration and the include. The constructor becomes explicit, since it is now single-argument apart from the defaulted parent. The one caller in `Views::ShowWindow` gets updated to pass only the found state. I still need to confirm that `ColorPaletteState::Cancel` ends in the same teardown that `Program::Close` did. A test should pin down that rejecting the dialog, via Escape or the close button, cancels the state and closes the window exactly as before.